The test helper that runs a private D-Bus daemon and a mocked NetworkManager starts and stops them through raw POSIX process calls: posix_spawn, pipes, read, waitpid. That code is low-level, tied to POSIX, and clumsy to maintain. It should manage these child processes the same GLib way it already talks to D-Bus, without changing what the tests observe.

Right now the header pulls in sys/types.h only so it can hold two pid_t members, bus_pid_ and manager_pid_. The source builds argv arrays by hand and sets up posix_spawn file actions to send stderr, and sometimes stdout, to a log file. It reads the bus address one byte at a time from a pipe and stops each child with kill followed by waitpid. The file already uses gio for the bus connection, so I want GSubprocess to own the children. The header then only needs a forward declaration, typedef struct _GSubprocess GSubprocess, mirroring how GDBusConnection and GVariant are declared, and the sys/types.h include can go.

The members become bus_process_ and manager_, both defaulting to nullptr. stop() returns early on null, sends SIGTERM, waits, and unrefs. The destructor still closes the bus connection before stopping the manager and then the bus, same order as today. spawn() takes GSubprocessFlags. Stdout goes to the log file unless the flags pipe it; when they do, only stderr goes to the log. This replaces the manual dup2 handling. A failed spawn returns null, so the caller's checks have to test for null instead of -1, and reading the address line has to switch to the subprocess's stdout pipe. The tests should confirm that the bus still comes up and that both children are reaped on teardown.